On machines with no PostgreSQL, the tests that need the test cluster fail outright. There is no way for them to tell "this machine cannot run a cluster" apart from a real setup error. The tests should be able to learn why the cluster is missing, so they can skip with a clear reason instead of failing.

Right now TPgCluster::Get reads the info file written by the pg_cluster CTest fixture and throws a runtime_error when the file cannot be opened. Every test that needs the cluster therefore fails whenever it is absent. When pg-cluster runs with an optional mode on a machine that has no PostgreSQL, the fixture can probably record a reason in the info file, under an UNAVAILABLE key. I'll add an Unavailable field that is filled from that key. I'll also add a static Missing() that returns the reason, or the exception message if Get throws, so a test gets a single string: empty means the cluster is usable, anything else is why it is not. I'm not making Get itself skip, because Get is meant to fail hard for tests that require the cluster.

The error message should name PostgreSQL, since it may now be shown as a skip reason. The fixture script and the test call sites still need a look to write the key and to check Missing(). A test should check that a file containing UNAVAILABLE gives a non-empty Missing(), and that a normal file gives an empty one.